Users want to run their own sorting algorithms, written as scripts, wherever a built-in one runs: the window, video rendering and the count tool. Today a run can only end sorted, not sorted, or stopped by the pacer. A script can hit an error of its own, and that outcome needs its file, line and message reported. A script that does work between array accesses must also still respond to a stop request, such as a signal while counting or rendering.

Today RunSortAlgorithm looks the entry up in g_algolist, prepares inversions, calls entry.func, then checks the result. The only early exit is the pacer's SortAbort, which yields RunEnd::Stopped. SortRun carries only stop_requested, and the pacer reads it at paced accesses, so nothing can stop code that runs between accesses. A script can raise its own error, which needs its own end state and a message. I am adding RunEnd::Failed and a SortRun::failure string. Both are filled from a SortFailure exception caught next to SortAbort. The array stays as the script left it, and the result check does not run. The run's thread writes failure and clears it at the start of every run, so a stale message does not leak into the next run.

For stopping, I am adding an optional pointer to an external atomic flag, stop_flag, along with StopRequested(), which returns true if either that flag or stop_requested is set. A user algorithm gets that predicate so it can poll it between accesses. Built-ins stay on the pacer path. The other run paths also need changes. The video code sets stop_flag and reports Failed with the message. The frame count returns 0 on failure. The count tool marks the cell FAILED and passes the message's first line through the worker pipe, truncated to a fixed buffer. Lookups go through AlgoEntry and AlgoCount so that user entries count too. Tests should pin down three things: a failing script gives Failed with its message, failure is cleared on the next run, and setting the external flag stops a script between accesses.